Every time a computation runs, it opens and closes a read transaction on the data file, and every cursor opened or closed also does some work. Today, starting and ending a read has SQLite parse and compile the BEGIN and COMMIT text from scratch on each call. That is wasted work on a very hot path. Reads should start and end as cheaply as possible, with the same behaviour as now: the same error message when the file cannot be read, other programs' commits still noticed, and nested reads still counted correctly.

Right now beginRead bumps readDepth_ in the guard itself, then runs "BEGIN DEFERRED" through sqlite3_exec. On failure it has to undo that by decrementing before failWith throws. endRead likewise runs "COMMIT" through sqlite3_exec and falls back to ROLLBACK if the connection is still inside a transaction. sqlite3_exec compiles its text on every call, and reads begin and end each time a computation runs, so the compile cost lands on a hot path.

For the begin side I can use the existing statement() helper, which probably prepares once and keeps the result in statements_, together with StatementScope to reset it after the step. I also reorder the depth bookkeeping: the nested case increments explicitly and returns, and the outermost case sets readDepth_ to 1 only after the step succeeds. That way a failed BEGIN leaves the depth at zero without any undo.

The end side is different. endRead runs on cleanup paths and must not throw, and statement() may report failure by throwing. So there I look the COMMIT up in statements_ directly and prepare it persistently only if it is missing. I always reset it after stepping, and if there is no statement or the step fails while a transaction is still open, I roll back as before.

A test should cover these cases:
- Nested beginRead/endRead pairs open and close only one transaction.
- A failed BEGIN leaves readDepth_ at zero, so the next beginRead tries again.
- Many begin/end cycles in a row keep working with the reused statements.
- A commit by another program is still seen at the next outermost beginRead.

In the same spirit, the lock byte for each table name gets cached, since cursors ask for it constantly.